At exit the framework destroys every top-level window, and the help viewer is one of them. The help books are closed after that. Closing a book then still sees the viewer as present and quits a viewer that is already gone. After its viewer is destroyed by someone else, each help book should stay usable and safe to close.

Today `QxHelpBook::closeViewer` calls `Quit()` on the controller when `m_controller->GetFrame()` is non-null. The controller's frame pointer is not cleared when others destroy the frame, so the check passes and `Quit()` works on a dead window. The help window pointer is cleared when that happens. I'll test `GetHelpWindow()` instead. One could try to catch the frame's destruction in our own code and reset state. Trusting the pointer the controller already clears is smaller and keeps the fix inside `closeViewer`.

The test should do what the framework does. Show a page, delete the controller's frame directly, and check that `openedPage()` comes back empty. Then show help again, which should build a new viewer showing the new page. Delete that frame too and call `QxUtils::closeHelp()`, which must not touch the destroyed window. Whether `openedPage()` already relies on the same cleared pointer still needs a look. The test is meant to pin that down.